When Corvana starts and cannot create its start-up lock in the program folder, it always says "Das Programm ist bereist gestartet!", even when no other copy is running. A read-only folder, missing rights or a full or broken disk are all reported as a second copy, so the user looks for a program that doesn't exist. Only a real running copy should get that warning. A folder the program may not write to, or where the lock file can't be created, should get an error that names the folder and says what to check. Every refused start should also end the program with a non-zero exit code, so a script or launcher can tell it apart from a normal end.

Today `frmMain::Form_Load` calls `m_instance.acquire(ProgramFolder())` and treats any false result as "another copy is running". It shows "Das Programm ist bereist gestartet!" as a warning, stops `Timer1` and returns false. A boolean cannot say why the lock failed. A lock held by another process, a folder the user has no write rights to, and a disk that won't take the file's bytes all end in the same false, so they all produce the same misleading message.

I want `SingleInstance::acquire` to return an `Outcome` with four values. `Held` means we own the lock. `RunningCopy` means another process holds it. `NotWritable` covers a folder that is read-only or lacks rights. `NotMade` covers a lock file that could not be created or written for any other reason, such as a full or damaged disk. A separate `LockRefusalText(outcome, folder)` turns the outcome into the user's text, naming the folder in both new messages. `RunningCopy` keeps its existing message and stays a warning. The other two are critical errors, because the user has to fix something outside Corvana. I could instead check `QFileInfo::isWritable` on the folder before locking. That check can pass while the write itself still fails, and it says nothing about a full disk. Classifying the failure of the real attempt is more honest. Probably the error reported by the open or write tells permission problems apart from the rest.

The full-disk case needs care. With no bytes allowed, creating the file may succeed while writing into it fails. That would leave an empty `Corvana.lock` behind, which the next start could read as someone else's lock. So `NotMade` must remove anything it created. For every outcome, once the `SingleInstance` is gone, no `Corvana.lock` may remain in the folder.

Exit codes need a seam I can test. I'll move the start-up sequence into `RunMainProgram(arguments)`. It resolves and sets the program folder and installs it. If the folder can't be laid down, it shows "Der Programmordner konnte nicht angelegt werden!" with the error and returns 1. If `Form_Load` refuses, it returns 1. Otherwise it returns `QApplication::exec()`. The real `main` then probably only needs to return that value; that still needs a look.

The tests should pin this down from both sides. One table-driven test gets a fresh folder per case and checks the outcome and the exact text for a free folder, another live `SingleInstance`, a `ReadOnlyFolder`, and a simulated full disk. It also checks that no lock file is left. For the full disk I'll lower `RLIMIT_FSIZE` to zero and ignore `SIGXFSZ`, so the failed write returns an error instead of killing the test process. Both the limit and the old handler are restored in the destructor, and the arranged object is dropped before the assertions. A `frmMain` test checks that a read-only program folder gives exactly one critical box with the folder's text and that the window stays hidden.

A further table runs `RunMainProgram` with `--folder` and checks for exit code 1 and exactly one message each time. The cases are another copy holding the lock, a file that is not SQLite sitting as `Data.mdb` ("Fehler beim oeffnen der Datenbank!"), a read-only folder, and a folder path placed beneath the `Data.mdb` file so it can't be created. Since `RunMainProgram` changes the global program folder, each case sets it back with `SetProgramFolder(db.path())`, so later tests aren't affected.